Message boxes show file names and messages that come from the network or a server. Today QMessageBox may detect rich text, so a name that contains markup can render as formatted text or as a link. These texts should always be shown literally, and the tests should prove it.

The shared show helper builds a QMessageBox with the caption, text and optional details, and the replace question in FileActions::copyFile is built the same way. Neither sets a text format, so Qt falls back to its automatic detection. A file name or server error containing tags is then treated as rich text. I'll set Qt::PlainText on both boxes. That is better than escaping each name at every place a message is built, because the box itself then guarantees literal display whatever text reaches it.

The test helper SeenBox only records caption, text, details and icon, so it can't tell whether a box was plain. I'll add a plain flag and fill it in seen() from box->textFormat() == Qt::PlainText. Then the replace-question test and the refused-access error test can assert plain alongside the text. Other boxes that show network names probably need the same check, and I still need to look for them.